Every batch mode of quorvel-lote (importing and exporting master data, the holiday plan, holidays, mail sending) parses its own arguments, handles --help by itself, opens the database, and turns errors into exit codes in its own way. The modes drift apart: help flags, the "Use … --help" hint, and how store errors become exit codes are not guaranteed to match. I want the import/export mode to follow one common shape with the others. It must keep its current options, messages and exit codes, and it must also give a short usage line for a general overview of all modes.

Today the import/export mode has two entry points. `esImportacionLote` scans the arguments for `--importar` or `--exportar`, written alone or with `=`. `ejecutarImportacionLote` does everything else. It looks for `--help`, `-h` or `--ayuda` and prints `kAyudaImportacion`. It pulls `--comprobar` and `--parcial` out of the list before calling `leerArgumentos` with importar, exportar, base and empresa. It validates the combination, and on `ErrorArgumentos` it prints the text plus the hint and returns `Argumentos`. It then puts the flags back into the options and opens the base with `abrirBase`, returning `NoDisponible` if that fails. Finally it runs `importar` or `exportar`, mapping `maestros::Rechazo`, `store::StoreError` and `store::ConversionError` to `Fallo`. The plan-festivos, festivos and mail modes each repeat nearly the same scaffolding, and that repetition is the real problem.

I will turn this file into a description of the mode instead of a runner. It becomes a struct filled with lambdas and strings: how the mode is chosen, which options take values, which are bare flags, the usage and help texts, the hint, the unknown-option message, a validation step, and the action, which receives a context holding the options, the open database and the streams. The other modes are being converted the same way, so one shared driver probably takes over help, parsing, `--base`, opening the database and exception handling. That is why `base` leaves this mode's list of options that take a value. I prefer this to a small shared helper that each mode would still call in order, because a helper leaves the ordering and the catch blocks duplicated, and those are exactly what drifts.

The validation moves almost unchanged. There is one difference. The flags are no longer stripped beforehand; they arrive in the options like any other key. So the "only for --importar" check now loops over comprobar and parcial and tests `opciones.contains`. It checks them in the same order as before, so the first offending flag named in the message stays the same. The empresa check still calls `idEmpresa` only to make it throw on a bad value.

Several things depend on the shared driver, and I need to check them there. It must still accept `-h` and `--ayuda`, not only `--help`, and it must print the help before rejecting anything. It must catch `maestros::Rechazo`, since this file stops including Maestros.h, and keep mapping it to `Fallo` alongside the store errors. It must return `NoDisponible` when the base cannot be opened, and `Argumentos` with the pista on bad input. The choosing test uses `pide` for both option names, which probably covers the bare and `=` forms that the old loop matched. I should confirm that.

Outside this file, the header has to declare the new mode function in place of the two old ones. The dispatcher in the batch main has to list this mode with the others, and the `uso` string should feed whatever general overview that dispatcher prints.

Tests should pin the observable contract. Running `--importar` and `--exportar` together, or neither, gives exit code `Argumentos` with the "Indique --importar o --exportar" message followed by the hint. `--exportar x --parcial` complains about parcial, and `--exportar x --comprobar --parcial` names comprobar. `--importar x --empresa 1` is rejected. An empty file name is rejected. An unknown option produces the `desconocida` text. `--importar --help` prints the full help and exits `Correcto`. A missing base yields `NoDisponible`. A rejection from the master-data layer yields `Fallo`.